The message-box style set carries buttons and icons that nothing in the program uses: OK/Cancel, Yes/No/Cancel, question and warning. Its comment describes the styles in terms of another platform's numbering. The set should hold only the styles the program actually uses. The comment should say how the bits are laid out.

BoxStyle currently lists OK, OK/Cancel, Yes/No/Cancel and Yes/No in the low four bits, and the error, question, warning and information icons in the next four. The comment explains them by how another platform numbers its message-box styles. Callers pass BoxStyleOk, and the questions and the program's own error and information boxes use BoxStyleYesNo, BoxStyleIconError and BoxStyleIconInformation. The other enumerators are dead weight, and the mapping code keeps switch arms for them. I'd rather trim the set to what is used than keep speculative entries. The remaining values stay numerically unchanged, so any stored or passed style keeps its meaning.

The Qt mapping functions IconFor and ButtonsFor also have to drop their cases for the removed enumerators, or they won't compile. An unknown style then falls to their default branches. I still need to grep for any other reference to the removed names. A test should pin down that Ok, YesNo, error and information still map to the same Qt buttons and icons as before.